A TQStringList orders and searches its text with one collation that is set process-wide, and tests have to set the locale globally before using a list. Each sorted list should instead be given the collation it compares with. That way different lists can order text differently, and nothing depends on global state. A list that has no collation must refuse to sort rather than fall back silently.

Today TQStringList::compare calls the free compareText. For UTF-8 encodings it also passes the list's encoding. That function reads a process-wide collation locale, which the tests set with setCollationLocale("root") in SetUp. I want the list to hold a pointer to a Collator and to compare with it. I am choosing a non-owning pointer, with a doc comment saying the collator must outlive the list. Owning or copying a collator per list would be heavier, and callers such as CollocTable can keep one around. I keep the encoding-only constructor for lists that are never sorted. With that constructor, collator_ stays nullptr, and both SetSorted(true) and compare raise Error with a clear message instead of crashing. IndexOf on an unsorted list keeps its byte-equality loop, which relies on the collator's comparison being zero exactly for identical bytes.

A forward declaration of Collator in the header keeps it light. Callers need updating. CollocTable's makeList takes an optional collator, and BuildCollocTable receives one. Sort returns early when the table was never built. Tests should construct lists with a root collator and drop the global locale setup. They should also pin that sorting a collator-less list raises Error.